The updater accepts only one update server. If that server is down, returns an error, serves a page that is not a checksum list (for example a portal's HTML), or serves a list whose signature is refused, the update fails even when another server holds the same release. Operators want to give several addresses, separated by whitespace, and have them tried in order until one serves an accepted list. That server should then serve the signature and every file of the run. Every file request should also name its release by the list's MD5 in an `X-Checksum-List-MD5` header, so caches in front of the origin can key on it.

Today CAutoUpdate takes one update path. It logs "Downloading checksums from" with that path, and the run's outcome depends on what comes back. If the server cannot be reached, the log gets "Error downloading checksum from … (err:N)", error stays 0 and lasterror is "Error downloading checksum", and nothing local is touched. A page without the version_file header is refused as not a checksum list, and a list whose signature does not verify is refused with a "Refusing checksum list" line. Both of those end the run with error 1. With a single address, any of these ends the update, so one bad host or a portal answering with HTML stops every game directory behind it.

My plan is to make the update path a list of mirrors, each tried in order. Each attempt logs as the single server does now. Checking the header and the signature moves into a separate step, ListAccepted, so that a refused list counts as that mirror's failure rather than ending the run. Only an accepted list leads into RunAfterListFetch, and the `url` it receives is the mirror whose list was accepted. The signature and every file come from that same mirror.

I am not failing over per file, and I am not simply taking the first mirror that answers. A mirror that answers is not necessarily one holding a valid release. Mixing mirrors could pair one release's list with another's files, and the header and signature check is exactly what tells the two apart.

When every mirror fails, the outcome needs care. If any mirror's list was refused, the run should end as the last refusal ended it, with error 1 and its lasterror, even when the mirror tried after it was simply dead. If no list was ever refused, the run ends as an unreachable server ends it today. In both cases nothing is moved into "./old" and no list is installed.

The other pieces go together with this. The application needs getUpdatePaths, and the starter has to split STARTER_UPDATE_URL on whitespace and reject the whole value if any entry is malformed. The class comment must describe mirrors. FileDownload has to send the release header, `X-Checksum-List-MD5`, set to the MD5 of the list text. The list request itself sends no such header, since its MD5 is not yet known when it is requested. The nginx packaging can then key its cache on that header.

In this test file I pin down two things. First, in the empty-directory run, every recorded request except the one ending in "/App/version.txt" carries the list's MD5, and that one carries none. Second, a table of first mirrors: a dead one, one returning 500, one returning an HTML page, and one serving a list with a bad signature. Each must produce its own failure line between the two "Downloading checksums from" lines. Each must cost the first server exactly its list request, or list plus signature, which is 0, 1, 1 and 2 requests, while the second server serves list, signature and three files. Every case publishes its own key and content and signs it, so that installed files show which mirror served them. A second table covers all-fail orders: not-a-list then dead, dead then not-a-list, and dead twice. Each must show two download attempts, the expected error and lasterror, and untouched local files. The case table holds lambdas, so I need `<functional>`.